A direct-mode line sent to a job has no M error handling at its top level. An error goes straight to the client, and the job never consults the trap. The wanted behaviour: such errors run the configured trap the way errors in routines do. If the trap fails too, the error still reaches the client, but the next request starts with a clean error state.

Right now `Job::execute` parses the line and calls `runLine` and `finishGoto` inside `guarded`, with a fresh `Context`. Any `MError` escapes straight to `guarded`. The bottom frame also has no context pointer while the line runs, so anything that walks `frames` can't see the direct-mode level. This probably includes the trap code and the `$STACK`/`$ESTACK` values that now count frames. I plan to point `frames.front().ctx` at the local context and clear it in a small RAII destructor. That way the pointer never outlives `ctx`, even when an exception or a halt unwinds the stack.

Next I catch `MError` and hand it to `trap(e, ctx)`, so level 0 gets the same trap treatment as nested frames. If `trap` rethrows because there is no trap or the trap itself fails, I clear `ecode` and the front frame's `ecode` before rethrowing. The client still sees the error, and the next request starts without a stale `$ECODE`. A test should set `$ETRAP` in direct mode, trigger an error, and check that the trap ran. It should also check that an unhandled error leaves `$ECODE` empty on the following request.